The atomic file writer is not as safe as its name suggests. After a crash or power cut, the renamed target can be empty or incomplete, because nothing reaches the disk before the rename. A killed process leaves a hidden temporary file behind. Writing to a target that is a symbolic link replaces the link with a plain file. A device such as /dev/null cannot be used as an output. On Windows the output also differs from other platforms because line ends are rewritten. Output should survive crashes, keep links, accept devices, leave no stray files, and be byte-for-byte the same everywhere.

Today `open` creates a hidden temporary file beside the target, and `commit` flushes the buffer, closes the file and renames it over the target. The helper `nameStart` works out where the temporary file goes, and `folderForMessage` names its folder in error texts. Nothing calls fsync, so the rename can reach the disk before the data does. A crash in that window leaves an empty or truncated file under the target's name, which is exactly what the writer promises never to do. The rename also acts on the path as given. A symbolic link is therefore swapped for a regular file, and a device node or FIFO would be renamed over rather than written to. Finally, the documented Windows behaviour turns each "\n" into CR LF, so the same data produces different bytes on different platforms.

For durability I add a `syncFile` step before close and rename. On POSIX it is fsync, retried on EINTR. On Windows it is `_commit`, and the move also gets `MOVEFILE_WRITE_THROUGH`. For leftovers, a named temporary file is inherently exposed to a kill. On Linux I would rather open the file with O_TMPFILE, so it has no name, and give it a hidden name with linkat only in `giveName`, just before the rename. Some file systems refuse O_TMPFILE, so `openNamed` keeps the hidden ".NAME.quorvex-<16 hex>.tmp" form as a fallback. That fallback registers with the interrupt cleanup (`cleanupSlot_`) so SIGINT, SIGTERM and SIGHUP remove the file. The constructor takes a `Temporary` choice so tests can force the named path even where the unnamed one works. `unnamed_` records which of the two paths is in use.

For links, `open` uses lstat. If the target is a link, it resolves it with realpath and replaces the file the link leads to, placing the temporary file in that file's own folder. The rename then stays within one file system, and the link itself survives. A link that leads nowhere, such as a loop, makes realpath fail, so `open` fails and nothing changes. An existing target that is neither a regular file nor a folder is opened and written directly, tracked by `direct_`, and never renamed over. I keep `target_` for messages and add `destination_` for the path that is actually replaced. The name helpers move to a shared path header (`fileNameStart`), and the name in the temporary file is truncated to a fixed length.

Dropping the CR LF translation means the writer is plain binary. Any reader that relied on the old behaviour probably needs a look. The OBJ line reader is changing alongside this: it treats both '\r' and '\n' as line-end bytes instead of stripping a trailing '\r'.

Tests should run both temporary kinds. With the unnamed kind the folder shows no entries while writing, on ext4, tmpfs and similar. With the named kind there is exactly one entry with the expected prefix, length and ".tmp" suffix. Both kinds should pass "\r\n" through unchanged and leave only the target afterwards. They should also check that a link is still a link and the file it leads to holds the new data, that a looping link fails, and that a device target is written in place. Probably there should also be a forked child that receives a signal mid-write, to check that nothing is left behind.